The code base mixes two styles for short conditionals. Some single-statement branches are wrapped in braces over several lines, others sit on one line. This file's window service, like the file service, the file reader, its tests, the channel fuzzer and the argument readers, uses the braced multi-line form even where each branch is one short call or return. The wanted outcome is a consistent, compact style for these one-statement branches, so the handlers read more tightly. Behaviour must not change.

In the window service, `answer` resolves with nullptr or rejects with the error message. `handle` returns false for commands that are neither setters nor in `query_commands`. It rejects a bad `value` for `set_always_on_top`, and for queries it returns false when `m_windows.query` gives nothing, otherwise resolving or rejecting. Every one of these branches is a single statement inside braces. I am dropping the braces and putting each short if/else on one line. The one exception is the long `std::find` condition in the filter, where the `return false` goes unbraced on the following line. Blocks that hold more than one statement, like the `label` rejection, keep their braces.

I am not touching anything beyond layout. The conditions, the order of the checks, and the early return of true after each reply all stay as they are. The one risk with unbraced branches is a dangling else or a statement accidentally pulled out of a branch, so I am checking every if/else pair to be sure each else still binds to the intended if. The sibling sources, tests and fuzzer get the same treatment so the style is uniform. No new test is needed. The existing file-grant tests and the fuzzer, which traps unless exactly one answer arrives, should pass unchanged and confirm the dispatch logic is the same.